A crawl against a server with a single worker that answers the newest waiting request first loses pages. Each answer takes under a second, but a page fetched earlier waits behind the pages fetched after it. That wait can run past the transfer time-out, so the page ends for silence even though the server is busy sending the crawl's other requests. Every page on such a server should be indexed and asked for only once. This should hold with one connection per host and with four, on every run. A request that truly hears nothing should still end for the time-out.

Today each request's silence clock is reset only by bytes for that request. Its header and body callbacks call heard(), and nothing else does. On a single-worker server that takes the newest waiting request next, a page asked early sits in the queue while the later pages are answered. In the new test each answer takes 0.8 s and the transfer time-out is 2 s, so the early page can wait longer than the time-out. It then ends "no answer within the time-out" and is retried or lost, although its server was sending bytes the whole time. The existing one-at-a-time test passes only because that server answers requests in the order they came.

I want bytes heard for one request to count as the server being alive for the crawl's other requests to that same server. In the multi-transfer loop I note which clients took bytes since the last pass, and I tell each running client whose server matches one of those that it was heard. I don't raise the time-out or cap connections per host when a server is slow. Either would hide the problem for this server and wrongly tune every other one. Three limits keep a truly silent request timing out: a busy other server does not count, a request on the same server that was answered at once and then stopped sending no longer counts, and a request left alone gets no help. The client test pins down those cases.

The fixture server needs an option and a command-line flag to answer the newest waiting request first. The helper script still needs a look to support it. The crawl test should check every page is indexed and asked exactly once, with one connection and then four, repeating four to catch ordering luck. In the existing test about pages fetched ahead behind a slow page, the trickle from the same server now keeps /slow alive while it is fetched ahead. So I raise /slow's delay to 12 s, and it is still silent 3 s into its own turn.